In the simulator, a new-issue subscription request with several lines (tc_sfuncno=20) does not treat the lines as one sequence. If the same issue is named twice in one request, both lines are subscribed, when the second line should fail with "不能重复申购". Each line's funds are also checked as if no earlier line in the request had frozen money, so a customer can subscribe beyond their available RMB. Each line should be checked against what the earlier lines left. Only the lines whose money is really there should be submitted and frozen.

The multi-line subscription request carries parallel comma-separated fields: fundids, price, markets, secuids, qty and codes. It answers with one result line per requested line and freezes RMB for each accepted line. The existing test checks single-line cases and the rejection message "申购参数错误". The tests suggest the handler checks each line against the account as it stood before the request, not as the earlier lines leave it. Two things then go wrong. The same code can be subscribed twice in one request, because the duplicate check probably only looks at subscriptions recorded before the request began. And a later line's funds check ignores money that an earlier line has just frozen.

The fix I want is sequential: each line is checked and applied before the next line is checked. A second line for an issue already subscribed in the same request must fail with "不能重复申购". A line whose cost exceeds the available balance left after the earlier lines' freezes must fail with "可用资金不足". I prefer applying each line straight away to running a separate pre-scan for duplicates. With immediate application, one mechanism covers both the duplicate case and the funds case, and the result lines keep request order. The earlier lines that succeed still stay submitted when a later line fails; the lines are not all-or-nothing. The handler itself lives elsewhere and still needs a look to confirm where the freeze and the subscription record happen.

On the test side, the fixture's frozenRmb helper only reads customer A's first fund account. To check customer C, I give it a fundid parameter that defaults to "010110001234". The helper then reads the trade room's books directly through sim->withRoom<SimTradeRoom>, looking up the customer and then the fund account by that id.

The test should pin down three things. First, a request with 300888 twice at 500 shares gives exactly two lines: the first starts with "中科微电(300888) 申购500股已提交", the second is the duplicate failure, and A's frozen RMB grows by 1607500 only once. Second, customer C logs in and requests 2000 of 002888 at 18.50 plus 500 of 300888 at 32.15. The first line is submitted, the second fails for funds, and C's frozen RMB is exactly 3700000. Third, those frozen amounts show that only the accepted lines froze money.